Some subcommands take several repeatable options whose relative order on the command line matters, for example when each value applies to whatever the user named just before it. Today each option's values can only be read separately, so the interleaving across options is lost. A repeatable list option can also swallow the words that follow it. I want a way to read these options' values in exactly the order the user typed them.

Today the option wrappers hand each option's values to its own vector, so after parsing I can see all of one option's values in order but not how they mix with another option's. CLI11 already keeps both pieces: each option's results() in order, and the app's parse_order(), which lists options by appearance. I can walk parse_order() and, for each appearance of an option whose name is among those asked for, take that option's next unused result, counted per option in a map. I pair each value with its index in the requested names. This uses the parser's own record and needs no second pass over argv. It only lines up if every appearance gives exactly one result, so I also add a modifier that turns off allow_extra_args, so each flag takes one value.

There are edge cases. Combining this with delimiter() can produce several results from one appearance and throw the pairing off. I only guard against reading past results(). A name that is not declared yields a null pointer and matches nothing. Listing the same name twice makes both entries draw from one counter, so callers should avoid it. Tests should pin down that input like "-a 1 -b 2 -a 3" gives (0,1), (1,2), (0,3) in that order, and that an option never given contributes nothing. Each subcommand that relies on the order still needs to declare its options with the new modifier.